Exporting from the export window takes over the editor. The export runs inside the running program, so I cannot keep working on my project until it finishes. A crash in the writer could take my unsaved work down with it. Stopping an export part-way leaves a half-written file behind. I would like exports to run in the background, one after another, from a snapshot of the project as it was when I asked. I want to see them listed, be able to cancel them, and be told clearly how each one ended. For a finished export, I want to be able to open its folder.

Today `runExport` does the whole job in-process and returns only when it is done. The existing window test shows this: it calls `runExport` and checks `lastExportResult()` and the message box straight afterwards. A writer that cannot open its file answers with an `exportmvwindow.WriteFail` box and shows no progress window. One that runs shows the progress dialog. If it is stopped, the partial file is kept and its folder is opened. The frames come from the exporter's workers, which ask the play head's dispatcher for each frame on their own threads. So the export is tied to the live timeline and to the live process.

That tie is the cause of the problem. If the user edits while an export runs, the export would read a changing project. If the encoder crashes, the editor crashes too. A background thread inside the same process would not fix either of those. Instead, I run each export as a child process of the program itself. The child works on a snapshot copy of the project, and an `ExportJobQueue` runs the children one at a time. While a snapshot is being written, the resource manager's project file provider has to return that snapshot file rather than the session file, so the copy is complete. `runExport` now returns a job id instead of blocking. A `JobsWindow` lists the jobs and their state (queued, running, done, failed, cancelled), with Cancel, a log for failures, and an open-folder button.

The progress window stays, but it follows only the job most recently asked for. It becomes non-modal and opens only once a frame has actually been written. That keeps the old rule that an export which cannot start shows no progress window. When that job ends, the window is dismissed and deleted. The Jobs window then appears without taking focus, with a note saying how things ended. The desktop side also needs work. While jobs run, the session should be asked not to sleep, and that request should be released when the queue empties. Each end should send a notification naming the file, and jobs must still finish when those services are absent.

Several edge cases need care. A folder that cannot be written must produce a failed job whose log contains the child's `export:` words, and its snapshot must be removed. Cancelling must end the child and leave nothing of the output in the folder, not even a hidden temporary file. A crashed child, for example one hit by SIGABRT, must be a failed job with a non-empty reason and a visible log, and the editor must keep running. A second export requested while one runs must stay queued until the first ends.

Tests need hooks for all this. The queue needs a settable program and environment, so tests can point it at the built binary and turn off leak detection for the child. The Jobs window needs an injectable folder opener. The subtitle test that exported through the window must now wait for its job and check for `Done`.

The window test should pin down the following. The failed job shows its name and log, with no progress window. A long export started through the settings window's own button leaves the editor free: timers keep ticking, the current project path is unchanged, and the next job is queued. Cancel from the Jobs window leaves no trace of the output. The queued export then runs to completion and produces only `red.mp4`. A decoded frame of that file is red at the checked pixel, and open-folder is handed that path. Finally, a killed child becomes a failed job.